The on-screen 3D viewport and the bitmap-rendering viewport each carry their own copy of the label layout steps. These steps cover projecting user features, gathering the map labels of ready segments, and rebuilding the user-feature labels, with careful use of the feature drape lock. The two copies can drift apart, particularly around when the lock may be held. They should share one layout path so both always lay out labels the same way.

Right now DrawSegments in the screen viewport and RenderToBitmap in the bitmap viewport repeat the same block. It fetches the scene's features, projects them under tarnwick::FeatureDrapeLock, and sets the view rect to the scene bounds. It then drains GetNextReadySegment to add each segment's labels, calls ResetDrawn, and finally rebuilds the user feature labels under the lock again. The ordering is subtle. The drain loop runs without the lock, and that probably matters: waiting for ready segments waits on loads, and those loads presumably need the drape lock to drape their features. Holding the lock across the loop could deadlock. Keeping this in two places invites someone to "simplify" one copy by widening the lock.

I'll put one protected, non-virtual helper on the base viewport, LayOutLabels(scene, labels), and have both callers use it. Each caller keeps its own conditions for when to lay out: the screen path still gates on m_animating and m_overlaysSuspended, and the bitmap path only checks for labels. The helper carries a comment explaining why the loop is outside the lock. The base header gets a forward declaration of CProjectedPath, the derived files drop the includes they no longer need, and the base source includes render/ProjectedPath.h. A test should check that both render paths produce the same labels and that laying out with segments still loading does not hang.